The sources don't follow one layout. Some short functions such as a destructor that only calls Close(), WriteByte and IsOpen take four lines, while others sit on one. Trailing comments are spaced differently from file to file. Include order and closing-namespace comments vary too. I want the whole tree to match the project's formatter output, with no change in behaviour, so that real edits don't get buried in whitespace noise.

In this serial port file, SerialPort::~SerialPort, WriteByte and IsOpen are one-statement bodies spread over braces on separate lines. The trailing comments in Read and Write have three spaces before the //. The formatter configuration the project uses probably allows short functions on a single line and wants two spaces before a trailing comment. Each of these spots therefore differs from what the formatter would produce.

The fix is to let the formatter's output stand in every file rather than hand-edit one file to a guessed style. That way the interface header's aligned comments, the CFile helpers, the Forms includes and the `}  // namespace` lines all change in the same pass. Semantics must not move. Close() is still called from the destructor, WriteByte still forwards a single byte to Write, and IsOpen still tests fd_ >= 0. The comment text in Read and Write stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check afterwards should report no further differences.